The known-destination benchmarks measure how long a flush holds the node-core lock and how long the whole flush takes. They do not measure what hearing a destination again costs now that storage records, as announces arrive, what the next flush will need. Without that figure we cannot tell whether the shorter lock hold was paid for on the hot path of accepting an announce. I want a benchmark that compares hearing a known destination again, with and without new app data, against storage that keeps those records and against the bare tables without them. The header comment should also describe accurately what the flush does today.

The file already has a `Heard` fixture whose `hear` caches an announce anew and enters the identity again for destination i in a given round. It takes a `Storage&`, so it only works against the full storage. `BM_FlushKnownDestinations` covers the flush side. `BM_KnownDestinationMemory` covers heap per destination. It forks a child by hand, reports back through a pipe, and reads the heap with a local `heap_in_use` that uses `mallinfo2`. Another benchmark file also has its own copy of `heap_in_use`. Nothing measures what a single accepted announce costs under the lock, and that cost is where the bookkeeping for the flush now lives.

I want to set hearing against `Storage`, which records what the next flush needs, and against `MemoryStorage`, the bare tables. That second case is what hearing cost when the flush did the work under the lock. The cleanest way is to make `Heard::hear` a template on the table type. Both classes expose `insert_cached_announce` and `insert_known_identity`, so the same call path runs in both cases and the comparison stays fair. I think that beats writing a second hear routine that could drift from the first. The two types are constructed differently: `Storage` needs the packet-hash capacity and an RNG, and the bare tables need only the capacities. An `if constexpr` on `std::is_same_v` handles that, which needs `<type_traits>`.

The tables should be filled once with all 50,000 destinations in round 0 and kept in a function-local static per type, so the setup cost stays out of the timing. `BM_HearAgain` takes two arguments: storage 0 or 1, and new_data 0 or 1, run as their product. The iteration count cycles through the destinations with `n % kDestinations`. For new app data the round is `n / kDestinations + 1`, which is never 0, so every call really changes the data. With the same data the round stays 0, which matches the fill. One thing to watch: the static tables live across repetitions and across the two new_data variants, so they keep whatever round they were last heard in. A same-data run after a new-data run therefore starts by changing data again on its first pass over the destinations. I accept that for now because the steady state dominates once the iterations are many. `SetItemsProcessed` gives a per-hear rate.

While I am here, the memory benchmark's hand-written fork and pipe should move to the bench utilities as `vorlane_core::bench::in_fresh_process`, which returns an optional. `heap_in_use` should move there too, and both benchmark files should use it. That lets this file drop `<malloc.h>` and `<sys/wait.h>`. Inside the child, `_exit(2)` on a failed snapshot becomes `std::abort()`, which the helper should report as failure. On failure the benchmark skips with an error and keeps the previous figures through `value_or`. I still need to confirm the helper's exact failure contract in `bench_util.hpp`.

The header comment gets corrected too. The flush now folds straight into the file's bytes and then lets go of what it replaced, instead of encoding as a separate step. The comment also gains the new hear-again entry.

Beyond building and running, this is a benchmark, so there is little to pin down. What matters is that storage:0 and storage:1 build through the same `hear` path. The memory figures should come back unchanged through the new helper, and a failing child should show up as a skip, not as zeros.